Opening a file on a mapped network drive in the desktop does nothing useful today. It hands the host's opener an empty host path, because such files have none. The desktop should open the item on the share through an address it can reach, so that network files open like local ones.

Right now openInDesktop normalizes the path, resolves it through the MountTable, and always passes location.hostPath to xdg-open. A file on a network drive resolves to a location whose remote field holds the UNC path, and probably no host path at all, so xdg-open gets nothing it can open. The fix is to check location.remote first. When it is set, I give xdg-open an smb:// address built from that UNC path.

The SMB client already turns UNC paths into URLs with urlOf. I reuse that rather than writing a second encoder, through a desktopAddress entry point. There are two differences from the library's form. The desktop programs want blanks percent-encoded, while libsmbclient takes them raw. And if a test port is set, the address has to carry it after the host. A test should map a share, open a file whose name has a blank, and check the address that results.